In the parameter window there is no way to search the code list. Ctrl+F does nothing, so finding a code by its description or value means scrolling through every section. Printing also starts with an unnamed job. When the person picks print-to-file, they have to type a file name and choose a folder by hand. Ctrl+F should search the list. A file print should default to a PDF named after the document and saved beside it. A real printer, when one is installed, should stay the first choice.

The splitter frame has no shortcut of its own. Ctrl+F therefore reaches nothing, even though the list view is getting an OnFind handler for the search dialog. I will add a QShortcut for QKeySequence::Find on the frame, connected to m_list's OnFind. I am giving it Qt::WidgetWithChildrenShortcut so that it fires while focus is anywhere in the frame, in the tree or in the list. A window-wide shortcut could collide with other frames in the same window. Binding it only on the list would miss the case where the tree has focus.

OnFilePrint currently builds a bare QPrinter, so the dialog shows no document name and no file path. I will set the doc name from m_doc.Title(). A new DefaultPdfPath helper will take m_doc.PathName() and replace its extension with ".pdf". Setting an output file name switches QPrinter to PDF format, which would make "print to file" the preselected choice. So when QPrinterInfo::defaultPrinterName() is not empty, I will set NativeFormat back; the file name stays as the suggestion. An untitled document has an empty path and gets no file name at all, not a bare ".pdf".

The header needs a DefaultPdfPath declaration. It also has to include std::filesystem, which probably still needs a check. A test should cover several things. Ctrl+F over the frame should open the find dialog. DefaultPdfPath should be empty for an unsaved document and should end in ".pdf" beside a saved one. The printer's output format should depend on whether a default printer exists.